AddToWorkspace has to put things back by hand when it leaves: the library that was current on entry, the main status label, and a final message pump. Today this depends on a helper called at each early return plus a flag, so any new exit path can quietly leave the user in the folder's library with a stale status. The same put-back pattern is now shared across the application, so this call should use it as well. The observable order must not change: any error is reported first, and only after that are the library and screen restored.

Today AddToWorkspace runs its entry checks and then records the current library name and the Main status label in locals, setting `started` to true. From then on, each exit has to route through the local `EndCall`. That helper reconnects the entry library, swallows any exception from `ConnectLibrary`, sets the status label back, pumps messages and returns the result. The two `Reach` failures call it directly. The normal path and both catch paths reach it at the bottom, and the `started` check skips it when the function fails before the state was taken. The logic is correct, but it relies on every future return remembering to call `EndCall`. It also repeats by hand what the shared screen guard now does with configurable parts.

I plan to drop `EndCall` and the three locals and hold a `ScreenGuard` built with status on `StatusWindow::Main` and pumping turned on. Library restore stays on by default. Its destructor reconnects the library, restores the status and then pumps, which is the same order `EndCall` used. Counters are not requested. I still need to check that the default `ScreenParts` pointer setting leaves the mouse pointer alone, because this function never touched the pointer and should not start doing so. The second `Reach` call can take the entry library from the guard (`entry->Library()`) rather than from a separate local.

The placement is the subtle part. A guard declared inside the try block would be destroyed when an exception leaves that block, so the library and status would be restored before `ReportFailure` or the `RejectedRead` logging runs. That reverses today's order, where errors are logged first and restored after. The guard therefore has to live outside the try, in a `std::optional` declared next to `call`, and be emplaced at the spot where `started` used to be set. Its destructor then runs at function return, after any catch handler. Leaving it empty covers the exits before that point: a failed `CheckFusion`, no current library, or an exception thrown before emplacement. Those restore nothing, which matches the old `if (!started)` branch.

On edge cases: the guard records its library with `CurrentLibraryNameOrEmpty`, while the old code used `CurrentLibraryName`. Since emplacement happens after the check that a library is current, the name should not be empty there, so I am not setting `skipNoLibrary`. A failed reconnect is still swallowed inside the guard, as it was in `EndCall`. The `#include "core/screen_guard.h"` and `<optional>` headers need to be added. Other callers are moving to the same guard, so I am not changing them here.

Tests should cover these paths. When `Reach` to `Folder_Library` fails, the entry library should be current again, the Main status restored, and messages pumped. The same should hold when the switch back to the entry library fails. On the success path, the entry library and status should come back. When the read is rejected, the log lines should appear before the reconnect and the status reset. When `CheckFusion` fails or no library is current, the status label should not be written and no reconnect should be attempted.